A fuzzer turned up JPEG photos with damaged EXIF blocks. In one, the orientation entry's values lie outside the block. In another, the number after the byte order is not 42. In a third, a malformed entry sits beside the orientation. In the last two a second block gives another orientation. The program's documents should show each of these photos turned exactly as exiftool reads its orientation. That applies both to a document of its own (/S) and to a cell in a book (/B). Today nothing checks what the built program does with them, so a regression in how it parses such blocks would go unnoticed.

The end-to-end tests of the built program live in one fixture, OrientationTest. Its SetUp writes the A4 portrait config into the scratch folder and builds sixteen pictures: a JPEG and a TIFF for each orientation 1 to 8. Its helpers run the program without a display, render PDF pages and compare them. The program-running parts are tangled with the generation of the sixteen orientation pictures. For fuzzer photos I want the same Run, Rendered and comparison machinery without the cost of building those sixteen files.

I'll split the fixture. A base class keeps the scratch folder, the config, Run, Rendered and a static Arguments helper that quotes a list of pictures into an argument string. Arguments replaces AllPictures, which only worked on pictures_. I'm writing the config in the base constructor rather than a SetUp. That way derived fixtures can override SetUp freely without remembering to chain to the base. The constructor only creates a directory and writes a file, so no fatal assertion has to live there. The quarters conversion and its ASSERT_EQ move into OrientationTest's own SetUp, along with Upright and pictures_, which only that fixture uses. The two existing tests keep their checks and just pass pictures_ through Arguments.

The new fixture copies each saved photo into the scratch folder. It first asserts that exiftool really reads the expected turn for it: 1 for the count-of-eight entry, 8 for the other two. If an exiftool upgrade ever changed its reading, the test would say so plainly instead of blaming the program. The shared helpers give me both the list and TurnedAsExiftoolReadsIt. That helper applies the turn through ImageMagick explicitly rather than trusting -auto-orient, because ImageMagick's own reading of a broken block may differ from exiftool's.

For /S, each photo's PDF must pass qpdf's checks. The photos are 16 by 8 pixels, so at 96 dpi and rendered at 960 the page should be ten times the turned size, within 2 pixels. The whole page must then match the reference. For /B, I render each book page at 48 dpi, find the picture box, and compare its height-to-width ratio with the turned reference within 0.1 before comparing content. The ratio check is what separates orientation 8 (8 by 16) from an unturned 16 by 8.

One snag: ShowsAsReference currently refuses any reference whose width or height is at most its 8-cell grid. An 8-pixel side is therefore rejected with "no reference", even though every grid cell still maps to a distinct reference pixel. I'll relax that guard to refuse only sides under 8. The bound on the page box stays at "at most 8", since a box that small really means no picture was found. The existing orientation pictures are much larger, so their comparisons are unaffected.

The same photos should also be checked where other parts of the program show pictures, such as thumbnails and the main window's preview. Those tests need the shared helpers in the common test utilities, including the exiftool reading and the fuzz-regression folder. Here the tests should pin down two things: the shown turn matches exiftool's for each damaged block, and both document modes agree on it.